The UI classes name their data members inconsistently. Some use camelCase with a trailing underscore, like sourceBox_ and clickRefused_, while others, like message_ and ticker_, already follow the snake_case style. The members of ListenWindow and the other dialogs and views should follow one naming convention, so the code reads uniformly and new members have a clear pattern to copy.

ListenWindow's header mixes two styles. Members like waterfall_, message_ and ticker_ are snake_case with a trailing underscore. Others are camelCase: sourceBox_, addressBox_, portBox_, rateBox_, startButton_, levelMeter_, toneReadout_, searchButton_, speedReadout_ and clickRefused_. I am bringing these into line as source_box_, level_meter_, click_refused_ and so on, in the same pass as RecordingWaterfallWindow, StationDialog and RecordView. This is a pure rename with no change in behavior. The object names and accessible names passed to setObjectName and setAccessibleName, such as "SourceBox" and "StartButton", keep their current strings, so anything that finds widgets by name is unaffected. Public accessors like valueBox() and uptimeBox() keep their names too. Only the private fields change.

The risk is a missed use. Every reference in the ListenWindow source has to move with the header, including those in lambdas, connects and the tick handler. Otherwise the build fails. A missed rename is a compile error rather than a silent mistake, so building is the real check. Existing tests that look up widgets by object name should pass unchanged, and there is nothing new for a test to pin down.